Each rule-activity entry currently costs more than it needs to. For every step the stream-rule engine logs, the activity log joins the whole "[StreamRules] …" console line again from its pieces and copies the names and detail into the entry again. It does this even though, log line after log line, the engine logs the same steps with the same texts. This sits on the hot path for every log line checked, so the log should be cheaper there. The console output and the listed entries must stay exactly as they are today, byte for byte and text for text, including null and empty names.

Today `append` with a plain detail calls `holdPieces` with the kind's prefix, the rule bytes or a dash, " service=", the service bytes or a dash, " :: ", the detail bytes and a newline. It then takes `nextSlot()`, resets `detailText` and `detailValue`, and goes through `fill` and `keep` to write the kind, names and detail into the entry. The template overload does much the same. It calls `holdLineStart` for the start of the line, lets the template append its bytes, and clears the entry's detail so that it is filled when the entry is listed. Both paths rebuild the line and reassign every string on every entry, and then `appended()` notifies observers whether or not anyone is connected.

The ring reuses slots. When the number of entries per log line lines up with the ring, a slot meets the same step each time round, with the same kind, rule, service and detail text. So I give each slot a record of the line it last wrote and the texts it was made from. `sameStep` checks whether the incoming texts are those very texts. If they are, the stored bytes are held again and only the id and timestamp change. If not, `remake` rebuilds the line and the entry texts. For a template detail only the line's start is cached, and the filled part is still appended per entry. I also cache the last line written by `console(ConsoleText)`, and I track through connectNotify/disconnectNotify whether `activityChanged` has listeners, so the signal call can be skipped.

The check has to be cheap, so it compares data pointers, size and null-ness rather than contents. A bare address comparison is not enough, because a text that is freed and made anew can land at the same address with other words. That is why the slot keeps copies of the texts it used: while they are held, no other text can take that memory. Null and empty print the same but must stay distinct in the entry, so null-ness is part of the comparison.

The edge cases follow from that. A name can be missing, or an empty literal. A detail can be a null QString. The service variable can be reassigned in place, with the same words or other words, which keeps its address but changes the text. A slot can switch between a template detail and a plain one, which the start-only flag has to catch. An entry whose template detail was filled when it was listed has to be cleared again when the slot is reused. A console note can come between entries.

Header-wise, `fill`, `holdLineStart` and `keep` are replaced by `sameStep`, `remake` and `hold`, and the slot gains its line record. Observers may change the texts when they hear of an entry, so the line must be held before `appended()` runs, as it is now.

The test needs to run long enough to go round the ring more than once. Two cases use nine steps per line, which probably lands each step in the same slot every round, and others use eleven, which does not, and one. Entries are read both after each step and only now and then, so lazily filled details are exercised either way. A text is made fresh for each line just after the previous one is freed, so it likely reuses the same memory. The test must pin that the captured stdout equals, byte for byte, the "[StreamRules] " line of each listed entry's `consoleText()` plus the notes, in order. It must also check that every listed entry, with its id cleared, equals what was given, including whether the detail and rule name were null.